The leaderboard at /pel-mora/classifica lists only the top 50 chefs and numbers them by position, so tied chefs get different ranks. Nobody further down can find themselves, there is no page per chef, no machine-readable form, and no level shown. Unknown paths are handled badly too: some return the home page with a 404 status, others are not routed at all. Every page is also sent in full on every request. Wanted: a paged leaderboard with correct ranks for ties, a page for each chef, a JSON form at /pel-mora/classifica.json, a level badge per chef, a real not-found page for any path, and short caching with revalidation.

Today `addPages` registers a single lambda. It asks `webPage(req.path, db_, latestVersion)` for HTML, and when that returns nothing it sets 404 and sends the home page as the body. The route pattern only covers `/`, privacy, condizioni, `/pel-mora` and one lowercase segment under it, so any other path never reaches our code. The leaderboard lives inside `webPage`. It takes `db.leaderboard(50)` and numbers the rows with a running counter, which is why ties split and nothing past 50 is reachable. A plain optional string cannot carry a JSON content type or a status of its own, so extending `webPage` is a poor fit.

So I give `Server` a `Leaderboard` member built from `db_` and a `LevelTable` loaded from `config_.service.levelsFile`. I declare it after `service_` so that `db_` already exists when it is built. It answers a path plus the optional `page` query value with a `WebReply` that holds a status, a body and a content type. The page lambda tries it first, then `webPage`, then a 404 with `notFoundPage()`. For tables too big to count exactly, the database needs to compute ranks from anchors. I pass a new `rankAnchorsFrom` through `DatabaseTarget` and expose it in `ServerConfig` so tests can force that path. The old leaderboard code leaves `webPage`, which then no longer touches the database.

All replies go through one `sendPage`. Non-200 replies just get their status and body. For a 200 I leave the status unset, because the library fills in 200, or 206 for a range request. I then add `Cache-Control: public, max-age=10` and an ETag. The ETag is a 64-bit FNV-1a hash of the body, written as quoted hex into a buffer that fits the 16 digits, the quotes and the terminator. Hashing the finished body is cheaper to get right than tracking database changes, since the body is built anyway. If `If-None-Match` names the tag, I answer 304 with no body. That header is a comma list: I trim spaces and tabs from each item, drop a `W/` prefix, and also accept `*`.

The route pattern grows to include `/pel-mora/classifica.json` and `/pel-mora/chef/.*`. Chef names can hold slashes and markup, and they arrive percent-encoded, so that route has to accept anything. A final `.*` GET handler sends the not-found page with 404, so no path falls through to the library's bare default. Badges are plain files. I mount `BADGE_PATH`, minus its trailing slash, on `config_.badgesDir`, or on `defaultBadgesDir()` from the build's `PELMORA_DEFAULT_BADGES_DIR` when that is empty. A file handler adds a one-day cache header. I still need to confirm that the library tries mount points before GET handlers; otherwise the catch-all would swallow the badges.

The page parameter is passed through raw, and the leaderboard owns its validation. Values such as 4 on a three-page board, 0, -1, x, empty, a leading zero, or a too-high JSON page must all be rejected there. HTML escaping of names stays with `escapeHtml`.

The test should add 110 chefs plus one name full of markup, with three tied across the end of page one, and run once with exact counts and once with anchors. It should check the "111 chefs" and "Page 1 of 3" text, the prev and next links, and that the tie keeps rank 50 and is followed by 53. It should check the JSON content type and opening fields, the encoded link and escaped text for the odd name, and the rejected page values. It should also check that the 404 body carries the not-found title, that a matching `If-None-Match` yields 304, and that a badge is served.